Parsing the INFO and ORIGINAL settings from raw bytes is spelled out as a nested chain of INI reader calls wherever it is needed. That happens in the file loaders and in two places in the update cycle. Each of those cycle sites also has to remember to recompute the effective switches straight after. The progress marks are a local helper tied to one operation. I want one way to take bytes into settings and to refresh the switches, so the call sites cannot drift apart.

Right now the loaders and the cycle each build the parse inline from TIniText, TIniTextValues and then ReadInfoSettings or ReadOriginalSettings. After each INFO read in the cycle, the caller also calls SwitchesOf with the override bytes. FetchInfo does it and RunNewSetup does it again. If a future site forgets the second step, a.sw goes stale against a.info. The mark helper in the update file hard-codes "PerformAutoUpdate" and lives in an anonymous namespace, so other operations can't reuse it.

I'll add ParseInfoSettings and ParseOriginalSettings next to the Read functions. They take a std::string and wrap the portable reader, so the loaders and the cycle stop including IniText themselves. On the agent I'll add TakeInfo(bytes), which parses and then applies the overrides, and Mark(where, n), which emits " ==== where-n ====". Then I'll rewrite the callers to use them. The TAgent member definitions still need a home in a source file.

The structural change is that TInfoSettings will hold a TSwitches member instead of seven loose bools. TSwitches has to move above TInfoSettings for that. SwitchesOf then starts from info.switches and overlays each override, so the file values and the overrides have the same shape. announceProbe has no INFO key and no table entry, so it stays false unless an override sets it. That matches the old behaviour. The key table's offsetof entries must move to switches.confirmDownload and the rest. A test should parse INFO text with each flag, check the switch bools, and confirm that override bytes still win over the file values.